The test support code uses two namespaces, vtest and veltest, for the same helpers. The library's INI text naming a loopback port is written out by hand in several places. Tests, fakes and fuzzers should share one namespace and one source for that text. Benchmarks must keep building.

Today this header declares SimProcess, portFromSimulatorLine and writeLibraryConfig inside vtest. The fake service lives in veltest. The same "[server] … server.port = N" string is spelled out in writeLibraryConfig, in FakeService::writeConfig and in the reply-exchange fuzzer. If one copy changes, the others can quietly drift apart. I am renaming the namespace here to veltest, and the implementation file has to follow. Benchmarks probably still say vtest, so I am leaving an alias for them instead of editing their code.

I could have the other callers use writeLibraryConfig itself. It doesn't fit them: it creates the directory and always writes a file named veltranoapi.ini. The fake service writes service.ini through writeTextFile, and the fuzzer streams its config to its own path. So I am adding an inline function that only builds the text, and writeLibraryConfig will stream it. A test should pin the exact text for a given port, and check that the written file matches it.